The render tests that write PNGs put their files straight into the system temporary directory under names built from the process id. They delete them only as the last step of the test, so any failed assertion before that leaves the files behind. The other test suites each solve the same problem in their own way. The render tests should create their files in a per-test scratch area that is always cleaned up, pass or fail. They should also stop depending on POSIX process ids. The two tests that check exceptions escaping Render can be one test.

Two tests in this file write files today. FinishedRowsAreHandedOverInOrderAndEncodeTheFinalImage builds a base path from temp_directory_path() and ::getpid(), writes a "-streamed.png" and a "-whole.png" next to it, decodes both, and calls std::filesystem::remove on each near the end. PngBytesAreTheRoundedSrgbCurve does the same with a single "vandrel-srgb-<pid>.png". Every ASSERT_TRUE and ASSERT_NE between the writes and those remove calls returns early from the test body, so a failure skips the cleanup and leaves stray files in the shared temp directory. The pid naming is also the only reason the file includes <unistd.h>.

The other suites have the same pattern, each in its own form. HostImages uses a random_device name with SetUp/TearDown, Meshes uses pid plus the test name, and the threads and sample-render tests use pid plus remove or remove_all at the end. Rather than add a local fixture here, I'll use one RAII folder type from test_support.h, test::TempFolder, in all of them. It creates a uniquely named directory, optionally with a prefix. It can be joined with operator/ and used with path() and Write, and its destructor removes it. Because the destructor runs when an ASSERT returns early, cleanup no longer depends on reaching the last line. A fixture with TearDown would also work, but only for TEST_F. Here both tests are plain TESTs, and a scoped object fits them without turning them into fixtures.

In the rows test I declare a const folder after png.Finish and write "streamed.png" and "whole.png" inside it. The hsImageRead calls take (folder / name).c_str(), which gives a const char* as long as paths are narrow, the same assumption the getpid code already made. The explicit removes go away. In the sRGB test the file becomes folder / "srgb.png". One edge case matters there. The final check is that file + ".tmp" does not exist. If the folder were gone before that check, the check would pass trivially. The folder lives to the end of the test body, so the check still runs against a live directory and keeps its meaning. The file's other uses of std::filesystem, such as that exists call, still need their include, so I keep it.

Separately, AnExceptionOfARenderingThreadEndsTheRender and AnExceptionOfTheRowCallbackEndsTheRender check the same promise: what goes wrong during a render comes out of Render on the calling thread rather than aborting. I'll merge them into ExceptionsOfTheRenderComeOutOfRender. First it renders a scene whose shader 2 throws std::bad_alloc at 64×64 with four threads. Then, on the same settings, it drops to two threads, sets a rowsFinished callback that throws std::runtime_error("disk full"), and renders a fresh TestScene(). I rename the throwing scene to "throwing" so the second render is clearly on an unmodified scene. Otherwise a bad_alloc from the shader could mask the runtime_error expectation.

The other files need matching edits: drop their own SetUp/TearDown or remove_all calls, replace getpid names with prefixed folders, and change HostImages' Write to go through the folder. Where a raw path is needed, as in the "folder" case of UnreadableFilesGiveNoHandle, it uses path(). The CLI header can reuse the shared file-reading helper instead of its own Slurp.

The tests themselves should pin down the same behaviour as before. Each exception type escapes Render on the calling thread. Streamed and whole PNGs decode to the same pixels. A partial encoder refuses to finish. The PNG bytes follow the rounded sRGB curve, with no ".tmp" left behind. Cleanup is now implicit, and a failing run should leave the temp directory clean.